The sensor calibration page needs three fixes. First, when the page opens while a multiport device is connected, the ports stay open as they are, even though calibration works on one sensor through the first port. Second, an empty reference field for channel A or B is not caught, so a calibration can start without the value it needs. Third, when the sensor's readings are refused, the user gets no clear reason. Wanted: reopen the ports for one sensor, refuse to start and name the channel with the missing reference, and show one specific message per refusal.

Today `OnShowPage` only sets `m_nConnectionOverride` to `kConnectionOverrideCalibration` when the page is shown, and clears it when the page is hidden while idle. That override only shapes how a reconnection completes. A multiport device that is already connected with several active ports stays open across all of them. The calibration still talks only to `m_Sensor[0]` through the first port. So when the page is shown idle and `m_nCountActivePorts` is at least 2, I let the ports go and ask for a fresh connect. For every entry in `m_pPortManOfPort`, I set it offline unless it is the first port manager `m_pPortMan`, then reset the pointer. After that I call `COM_ConnectSensor(0, 3)`. Alongside the override I set a reconnect request, `m_nMultiportReconnect`, so the connect request knows to open the active rows on the first port and finish as for one sensor. Whether the connect path honours that value as intended still needs a look. On hide while idle I clear both values. If a calibration is still running, both stay set, as the override already does, so a hide in the middle of a run does not pull the connection away.

The reference values arrive through `SetReferenceValues(DWORD, DWORD)`. An empty field cannot be told apart from a real value there, probably because it becomes 0, and the new gain for that channel cannot be computed from it. I change the setter to take `std::optional<DWORD>`. It keeps the value (0 when absent) in `m_fields.referenceValue` and records in `m_bReferenceGiven` whether each one was entered. `OnStartCalibration` then refuses before anything is sent, after the sensor-present check. The message is the formatted `kTextReferenceMissing` with the channel letter, shown in an information box. One edge case matters: a device for which `CComPort::IsDeviceCode5` holds on the sensor ident has a digital input as channel B, so only A is required there. The form that feeds the setter must pass "no value" for an empty or whitespace-only field; that conversion lives in the form code and needs checking.

For refused readings, `Finish` today only takes a string id, so it cannot carry formatted text such as channel names or the error mask. I add a `Finish(const CString&, bool)` overload that does the real work. The id version converts its id, using an empty string for 0, and forwards to it. The box is shown when the text is non-empty, which matches the old `messageId != 0` rule.

`ReportCalibrationRefused(int errorMask)` implements the new interface method. It stores the mask in `m_nLastErrorMask` and picks the most telling reason. If either control-signal bit is set, it names the channels: "A", "B" or "A, B". Otherwise, if a gain bit is set, it uses `kTextCalibrationRefused` formatted with the mask. Otherwise it falls back to `kTextCalibrationLoadCheck`, for a scale value too close to the zero point. It then ends through `Finish(text, true)`.

Whether the caller invokes this exactly once per refusal is its concern. Because `Finish` sets the activity to `Activity::Idle` before showing the box, a repeated report while the box is still open should be avoidable.

Tests should pin down the following. On the form, an empty A field and a blank " " B field each give exactly one box with the channel-specific text, the page stays idle, the zero prompt stays hidden, and no port writes occur. Filling both fields then opens the zero prompt. On the page, a control signal that does not move channel A should produce one box even while that box stays open for seconds, and nothing is written. The existing full calibration flow can be factored into a helper and reused.